The language server publishes diagnostics only after a document has gone quiet for a fixed delay. Each new didChange pushes that deadline further out, so someone typing steadily sees no diagnostics until they stop. When they do stop, there is still a wait of about 100 ms before anything appears. Diagnostics should appear as soon as the client stops sending messages. During a long burst of typing they should still arrive within a bounded time. Changes that arrive together should be compiled only once, against the latest text.

Today `pending_` maps each document to a due time. didOpen sets it to now, and didChange overwrites it with now + `publish_delay`. `next_publication` picks the smallest due time, and `publish_due` publishes whatever is due. That is a trailing debounce: every keystroke resets the timer, so a continuous stream of changes starves publication. I want to store the time of the first unpublished change instead. Both didOpen and didChange should use try_emplace, so a later change never pushes that time forward. The deadline becomes first change + `publish_bound`. `publish_due(now)` then publishes everything whose first change is at or before now − bound. A new `publish_pending` publishes everything regardless of time. Both go through one helper, `publish_changed_by(limit)`, so the comparison stays in one place.

The serve loop has to change too. After each message it calls `publish_due`, so a long burst is still capped. When a zero-timeout poll shows no more input, it calls `publish_pending`, but only if the reader holds no partial message. A half-written message means more is coming, so that case falls back to `publish_due`. Tests should pin down several things. Repeated didChange must not delay the deadline past the first change + bound. An entry that publishes must then be dropped, so the next change starts a fresh window. `publish_pending` must flush every pending entry, and several changes must produce one publication of the last text.